The window stutters now and then while the program records measurements. Commits to the record database run on the window's thread, and every so often one of them stalls while the write-ahead log is copied back into the database file and the disk catches up. During that time the gauges stop moving and input goes unanswered. Copying the log into the file should not block the window's thread. It still has to happen regularly, so the log does not grow without bound. Closing or reopening the store must still shut everything down cleanly.

Right now the connection that RecordStore keeps on the window's thread handles the write-ahead log by itself. createSchema sets PRAGMA wal_autocheckpoint=256, so once the log passes that many pages, the commit that crosses the threshold copies the log into the file. It also waits for the disk, because synchronous=NORMAL syncs at checkpoints. The commit that pays that cost falls at an unpredictable moment, and the window's thread is the one that waits. cleanSlice also runs its own PRAGMA wal_checkpoint(PASSIVE) when the freelist is empty, which is more of the same work on the same thread.

What I want is for the checkpoint to happen somewhere else. SQLite allows a second connection on the same file to checkpoint, and in WAL mode that does not block the writer. So I will give RecordStore a QThread, kept in a unique_ptr, that opens its own QSQLITE connection to m_path. The connection name is m_connection with a suffix, so it cannot collide with the main one. Once a second it runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE copies only the frames no reader still needs and never waits on the writer. That makes it the right mode here; FULL or RESTART could stall the very thread I am trying to protect. I give the connection a short busy timeout of 200 ms and start the thread at LowPriority.

I am not disabling autocheckpoint on the main connection. Instead I raise it to 4096 pages. It then acts only as a backstop if the thread falls far behind or fails to open its connection, and the log still cannot grow without limit. The checkpoint in cleanSlice goes away, because the thread covers it.

Lifetime is the part that needs care. QSqlDatabase connections belong to the thread that creates them. The connection is therefore added, opened, closed and removed entirely inside the thread's lambda. The QSqlDatabase object sits in an inner scope, so it is destroyed before removeDatabase is called. To keep shutdown responsive, the loop sleeps in 50 ms steps and checks isInterruptionRequested each time, using an elapsed timer to time the one-second interval. stopCheckpointer requests interruption, waits, and resets the pointer. startCheckpointer calls stopCheckpointer first, so reopening never leaves two threads running. dropConnection calls stopCheckpointer before closing the main connection, so the thread is gone before the file is moved aside or the lock is released. openFile starts the thread only after the open has succeeded. The destructor probably reaches dropConnection, but I still need to check that, because a QThread that is still running must not be destroyed. The header forward-declares QThread.

A test should pin down three things. While commits continue, the -wal file stays small. Opening, dropping and reopening the store repeatedly leaves no "-checkpoint" connection registered and no thread running. A store that is closed while the thread is mid-sleep shuts down within a fraction of a second. It is also worth checking that the window's thread shows no long commit under sustained writing.